Submitting an estimated fit means calling a function that takes two speeds, a public flag and a country code as a long row of positional arguments. It is easy to swap the two doubles unnoticed. The call should name each value, as the real-run and verified payload builders now do.

Right now submit_fit hands results_service::submit_estimated_fit the prompt speed, the generation speed, !options.anonymous and the detected country code as bare positional arguments. Both speeds are doubles, so a swapped order would still compile and send the wrong figures. The real-run and verified payload builders have already moved to terms structs. build_estimated_fit_payload now takes an EstimatedFitTerms, so submit_estimated_fit probably forwards that same struct. I build the terms with designated initializers at the call site, so each field is named in the order the struct declares it. Then I pass the struct along with the client, the hardware, the summary and the allowlists. I prefer this to overloading or wrapping the doubles in strong types because it matches the sibling builders.

The error path and the FitSubmitted construction stay as they are. The payload tests already pin the document output for NaN and infinite speeds, for zero speeds, and for a missing country code. I still need to check submit_estimated_fit's declaration and any other callers of it.